The test OwnChangesKeepTheCachedListingRight deletes a long host file through a hardcoded DOS short name, "C:\UP\SOMELO~1.ZIP". That name is only right if the aliasing scheme produces exactly that form. The test should delete whatever alias the filesystem really gives "Some Long Name.zip", so it keeps checking cache behaviour and does not hinge on alias spelling.

The test sets an old timestamp on the host directory c/up and calls find_all on "C:\UP\*.*" to fill the cached listing. It then runs a series of mutating steps: create, create_new, rename, remove_file, make_dir and delete_matching. The "delete an aliased name" step passes the literal "C:\UP\SOMELO~1.ZIP" to remove_file. That string encodes one assumption about how "Some Long Name.zip" is shortened: the six-character stem, the "~1" suffix and the extension. If the alias generator changes, or if collisions pick another number, the step would fail for a reason that has nothing to do with the cache.

I'll ask the filesystem for the name instead. I call fs().dos_path_of_host on host("c/up/Some Long Name.zip") and assert that the result is present. That lookup runs after find_all, so the alias comes from the same state the steps then modify, and the lambda removes *aliased. Resolving the name inside the step would be a worse choice: by the time it ran, the earlier steps would already have changed the directory. The ASSERT_TRUE makes the test fail clearly if no alias can be resolved, instead of dereferencing an empty result. Whether dos_path_of_host already exists with this signature still needs checking.